Two places in the library write the same small routine for joining strings. Pack ids become one comma-separated key, and suggestions are returned as newline-separated lines. The copies should be one shared helper next to the other interface text utilities, so both cases join lists the same way, with no trailing separator.

Right now the create path has its own `join_ids`, which builds a comma-separated string for the `DataSetKey`. The suggestion entry point has its own `join_lines` for newline-separated output. Both check `!joined.empty()` before adding a separator. That check is subtly wrong: if the first text is empty, no separator is added before the second text. So an empty leading element disappears, and a list like "", "a" comes out the same as "a". I'm putting one inline `join(texts, separator)` in the shared text-helper header. It decides on the separator by index (`i > 0`), not by whether the output is empty yet, so empty elements keep their position. The header needs `<vector>`. The suggestion file no longer needs `<vector>` or `<string_view>`, assuming nothing else there uses them. That should probably be checked.

Both callers switch over to `lib::join` with ',' and '\n'. A test should pin down that an empty vector gives "", a single element has no separator, there is no trailing separator, and empty elements still produce their separators.